Bounds checks on model indices (sheets, components, pins, nets, labels) are written out by hand in many places: in rendering, the JSON dump, ERC and the CLI. Some are missing entirely. Unify them so every lookup tolerates a bad index the same way.

In drawSheetSymbols each pin index in b.pins is checked inline: I skip it when li is negative or not below s.labels.size(), and otherwise I index s.labels directly. The same pattern is repeated in drawComponent, in the ERC helpers (inRange, pinOf, netOf) and in the JSON dump's private at() template. pinJson, componentJson and netJson there index without any check. Each copy is slightly different, and a hand-built design with a bad index can crash wherever a check is missing.

I am moving these lookups into one shared header, design_index.h, with accessors like labelAt, componentAt, pinAt, netAt and sheetNameAt. Each returns null, or an empty name, for an out-of-range index. I am not keeping per-file templates. Here I switch to labelAt(s, li) and skip the pin when it returns null, so behaviour stays the same. A test should feed a sheet block a pin index of -1 and one equal to labels.size(), and confirm the symbol still draws without those pins.